When a download through kestrel ends before the full body arrives, the exit-3 message only says "kestrel " with nothing after it. Users need the real reason, as in the non-kestrel cases: how many bytes were still missing, so the cut-short transfer can be diagnosed.

The early-end test in NetrillGetTest currently expects "the body ended early after 50 of 100 bytes: kestrel " for both the plain and the --stream kestrel cases. That text ends in a trailing space and has no newline, which probably means the reason string gets built from a prefix with an empty detail. So the kestrel path reports its own name but drops the underlying error. The other cases all end in a full reason and a newline, such as "no data for 300 ms". I'll have the kestrel path pass through the transfer error text, so these cases read "transfer closed with 50 bytes remaining to read" and end with a newline.

The code that produces the reason lives in another file, and I still need to check how kestrel surfaces its error message there. Both kestrel cases, plain and streamed, should share one error path, so the test expects the same full message from each. The test should pin down the exact text, the remaining byte count of 50, and the trailing newline.